The simulator refuses any card with more than 16 channels, but the hardware it stands in for can have up to 32. So a 32-channel card cannot be modelled at all, and nothing checks that masks which use bit 31 work: channel masks, the enabled mask, or Corvex card and clock masks across 32 local cards. Cards should accept 1 to 32 channels, and a full mask should read back as a signed 32-bit value. A topology should also be refused when a card's post-trigger share lies outside 0 to 100, or when its installed memory cannot hold the default record.

Today topology validation rejects a card whose channel factors multiply to 17. The invalid-topology table pins 16 as the ceiling, and the header comment on CardSpec says "1 to 16". Raising the ceiling to 32 changes the number of channels. It also means a per-channel mask can now fill all 32 bits. Bit 31 is the sign bit of the int32_t that the i32 getters and setters carry. Anywhere a mask is built by shifting a signed 1, or compared as a signed value against a channel count, will probably misbehave only at channel 31. The ceiling alone is not the whole job; the masks have to work at bit 31 as well.

For the per-channel side, I want one test on a 2×16 card. It should check that Range(31) answers 1000 and Range(32) gives the out-of-range value -999999, and that TriggerLevel(31) reads 0. With every channel enabled, kEnabledMask should read -1 and kEnabledCount should read 32. Setting kChannelTriggerMask to std::numeric_limits<int32_t>::min() should be accepted and read back unchanged, which needs the <limits> include.

The same bit-31 issue applies to Corvex masks, which name local cards by bit. So a second test builds 32 local cards, with only the last carrying the module (features 0x20), and opens sync0. An all-cards mask of -1 must be accepted. A clock-card mask of INT32_MIN, meaning card 31, must be accepted. A mask of 1 points at card 0, which lacks the module, so it must still come back as kValueRejected. That last check shows the validation really looks at bit 31 and not just at "any bit set".

The other CardSpec fields need topology checks too. A post-trigger share is only meaningful from 0 to 100, so 101 and -1 both become invalid rows. For installed memory, the table keeps four channels at two bytes each. 131064 bytes hold 16383 samples per channel, which is exactly one short of the default record. That makes a tight boundary row that catches an off-by-one in the "default memory size must fit" check. The existing rows already cover that a refused topology leaves the old one in place, and the new rows reuse that path. The 17-channel row becomes 33 channels, so the rejection still sits just above the new ceiling. The topology-file parser's channel and chN limits probably need the same update, and I should look at them.